Several tests start a child program and wait on it with a timeout. When the child hangs or an assertion fails first, the test gives up but the child keeps running and its handles stay open. A stray live-view window or helper can then hold files in the test folder and disturb later tests. Separately, a host's private settings run waits forever, so Ctrl+C cannot end it if the copy never exits. Every wait should end the child and report failure, and Ctrl+C should always end the run.

In the live-view test I start the host with CreateProcessA, find its window and dialog, and post WM_CLOSE. Then an ASSERT_EQ on WaitForSingleObject with a 30000 ms limit guards the rest. If that wait times out, the assertion returns early, so GetExitCodeProcess and both CloseHandle calls are skipped and the host stays alive. The other test helpers share the pattern: they wait two minutes or one minute and then read whatever exit code is there. I want one small owner type in support/child_process.h. It takes the PROCESS_INFORMATION, closes the handles, and has an Await(timeout) that returns the exit code and ends the child when the time runs out. The shared program helpers get it, and so does the settings test. StartProgram only assigns it when CreateProcessW succeeds, and FinishProgram checks handle() before awaiting. Here I rename the raw struct to started and wrap it right after the ASSERT_TRUE. If the wrapper also ends the child on destruction, which needs a look, the early exits during the window search would clean up too. Await on a timed-out child must never return 0, so that EXPECT_EQ reports the hang.

RunWithPrivateSettings also used an INFINITE wait. I'll make it poll every 100 ms. Once InterruptRequested is true, it gives the copy twice kUnwindMilliseconds and then terminates it with kExitInterrupted. For that, kUnwindMilliseconds moves from the anonymous namespace into the header. A test should pin that a hung child is ended and yields a nonzero code.